A crawl that fails at its very start, for example because the source cannot start a thread or runs out of memory, leaves the link table locked. Readers on other threads then block, and the next crawl cannot run. A very large page causes a similar problem: while the crawl extracts its links, strips its marked spans and tags, and searches its text for the result page, readers wait the whole time, and Cancel has no effect until that work ends. The table should stay readable throughout, and Cancel should stop work on a page at once. This matters because the UI reads the table live.

In `run`, `listLock_` is taken first, and only then are `list_.makeTable()` and `source_.beginCrawl(cancelRequested_)` called, both outside the `try`. If either one throws, nothing unlocks the list and nothing calls `endCrawl`. Any later reader stays blocked in `readLinkList`, and the next `run` finds the lock still owned. In the old `fetch`, the lock is released only around `source_.FetchPage`. The real work on the page happens after `fetch` returns, with the lock held again: the links, `withoutBraces` and the text. On a page of many megabytes that work takes a while, and no reader gets in during it. None of those steps look at the cancel flag either.

For the start, I move `makeTable` and `beginCrawl` inside the `try` and replace the scattered unlock-and-endCrawl pairs with one guard object. Whatever way `run` leaves, that guard unlocks the list if it is owned and ends the source's crawl. The catch block then only hides the panel and rethrows. I prefer this to adding more unlocks in more catch blocks, because it also covers the error at the very first step.

For the page, I generalise the unlock-around-fetch into a helper that runs any work with the table free. The helper retakes the lock in a destructor, so an exception from the work cannot leave the lock in the wrong state. Digesting the page then runs inside that helper: link extraction, removal of `{}` spans and optionally `[]` spans, the title, and tag stripping. These work on the page in place, and all but the title receive `&cancelRequested_`, so a Cancel cuts them short. Writing the result page should probably follow the same pattern; the header comment on `readLinkList` needs updating to say the crawl also lets readers in while it works on a page or writes the result page. One point needs care: `list_.keep` is called from inside the unlocked work. I still need to check that it does not touch the shared table in a way a concurrent reader could see half-done.

The tests use a page source whose `beginCrawl` throws `std::system_error` once. Its `FetchPage` flags that the page was handed over, and it returns a page only for addresses ending in ".example", so followed links come back empty. The first test expects the failed run to throw. It then expects a second run with the same inputs to succeed, and `readLinkList` to show "https://e.example/p" as the first entry.

The second test builds a page of at least 16 MB out of repeated text containing "red" and both span kinds. While a fast crawl runs on another thread, a reader polls the table every millisecond. The test requires that the longest single read stays under a quarter of the whole crawl's time, and that the result page contains "About 1 result<br>". A second crawl is then cancelled 20 ms after its page is handed over. It must end with `CrawlOutcome::Cancelled` within a quarter of the first crawl's duration.